Numbers too small for a double, such as 1e-400, are treated inconsistently. The stored window-position reader has its own workaround and reads them as 0, but the setup screen's term-limit field rejects them as invalid, including in comma-decimal locales. Such input should read as 0 everywhere. Text that is not a number, or that uses the wrong decimal mark, must still be rejected.

ParseStoredPosition trims the text and calls QString::toDouble. When that fails it checks the returned value and a hand-written decimal regular expression. It takes the result as 0 only if the value came back 0 and the text looks like a plain decimal number. That works around the parser reporting underflow as failure, but only here and only for the C locale's dot. The term-limit parser goes through the user's locale and has no such workaround, so "1e-400" and "-1,5e-400" come out as invalid. Copying the regex there would mean a second, locale-specific pattern. I'd rather move underflow handling into one helper, NumberFromText, which takes a QLocale and the text and returns an optional double. Both callers can then share it, and the term-limit code probably needs to be switched over to it as well.

For stored positions I pass QLocale::c() with RejectGroupSeparator. Plain QString::toDouble never accepted "1,000", and a bare C-locale QLocale would, so this keeps that case rejected. The existing finiteness and 2 * LargestPositionTwips checks stay after the helper. Tests should pin 1e-400 and -1e-400 to 0, "-1,5e-400" to 0 in a comma locale, and "1.5e-400" to rejection there.